Two UI test programs each carry their own copy of the same message-box answering logic: answer "是" if offered, else "确定", else the default button. These copies can drift apart. The rule should live in one shared place in the UI test support, so that every test agrees to boxes the same way.

In this test's main, the hook passed to the message-box test hook fails on any box whose icon is QMessageBox::Critical. For every other box it loops over Yes and Ok, returns the first one set in box.buttons, and otherwise returns box.defaultButton. The same three-step rule also sits in another test's runChild hook. Each copy is small, but they encode one idea, "a user who agrees to everything", and keeping it in two places means a change to one can be missed in the other.

I'll move it into a free function, agreeingAnswer, in the testsupport::ui namespace next to MessageRecorder. That header already deals with QMessageBox answers, so it is a more natural home than a new file. Both hooks then call it and keep their own extras: this one keeps the Critical check before it, the other keeps its "MSG|" logging. This file needs the messagerecorder header included. Behaviour must stay exactly the same, with Yes preferred over Ok and the default button as the fallback, so the existing runs of both programs are the check.